Window geometry is only saved when the application ends, so a crash loses where and how large the windows were. Plug-ins also cannot see window moves or resizes, nor learn when a second launch hands over its arguments. Plug-ins should observe both, so geometry can be kept current.

Today WindowEvent::Kind carries only CloseRequested, Destroyed and Focused. Only the shell's window_event handler sees these events. A Plugin gets on_window_created and on_exit, and nothing in between. So the window-state plug-in can only save in on_exit, and an abnormal end drops every move and resize. I want to add Moved, carrying the outer frame's top-left, and Resized, carrying the inner size, both in logical units. I also want a plug-in hook that receives every window event, not just geometry. Otherwise each new kind would need its own hook. A second-instance hook, taking the args and the cwd, belongs here as well.

In Core, the shell handler runs first and then each plug-in, in one shared helper. That keeps the order fixed. It also hands each plug-in the same event object, but only as a const reference, so a plug-in cannot prevent a close through it. Backends still need a look, because they must report moves and resizes and pass on second launches. On the window-state side, the plug-in can debounce writes during a drag instead of writing on every event. A test should check that the plug-ins receive Moved and Resized events with the right label and values, and that a close prevented by the shell's handler is reported back.